Programming scripts cannot address the chip's four user ID words at 2000h–2003h today. There is no way to send an ID word from the image, read one back, or check one against the image or against its erased value. Program, verify and blank check therefore skip these words. A chip can pass verify or blank check while holding stale or wrong IDs. Scripts need forms for each of the four ID words, like the existing FLASH, EEPROM and CONFIG forms, so that the IDs are written, read and checked along with everything else.

The script line decoder handles four kinds of form today. Send forms "sCC-…" are matched by their ending. Read forms "…=sCC" are matched by their start. Check forms are exact strings in k_checks, such as "checkflash" and "checkblankconfig2". There are also the keep and kept forms. Cells are flash, eeprom, config1, config2 and temp. Nothing names an ID word, so a line like "s02-userid0" falls through as unrecognised. The engine's cellat is gaining userid0..userid3 backed by the image's idwords at k_id_address plus the word index, so the decoder only needs to produce those cells.

One option is to add sixteen literal strings to k_checks and the other tables. I would rather parse the suffix once with a small helper that maps exactly "userid0" to "userid3" to their cells and returns Cell::none for anything else. The send, read, check and checkblank paths can all reuse it. For send, the last seven characters must name an ID and be preceded by '-', and the line must be at least eight characters long before the index is taken. For read, the first seven characters must name an ID and be followed by "=s", with the code read at offset 10 like the CONFIG forms. For check, "checkblank" is tested inside the "check" test, because the shorter prefix would otherwise eat "blank". The check lookup stays exact: "checkuserid01" must not match, so trailing text is rejected there, even though read forms ignore what follows the code.

Tests should pin down both ends of each range: userid0 and userid3 accepted, userid4 rejected. They should also reject a missing dash, a missing digit ("userid=s04", "checkuserid") and an extra digit. A read without a code should decode with code -1. The MemoryStepping list needs the new forms so it stays clear which ones move the address counter. The scripts, verify, blank check and the old-erase expectations also need updates, because the IDs now take part.